The masks saying which bits of the magic and troop bit fields have a button are private to the bulk edits code. Single toggles from the window must also rebuild a field from its buttons and clear every other bit, the same way commands already do. For that, both places need to share one definition of those masks.

Right now bulk_edits builds magicButtonMask and troopButtonMask inside its anonymous namespace as arrays of int. It derives them from magicBitButtons, where a bit has a button when its name is non-empty, and from troopBitButtons, where a nonzero entry means a button. changeBits uses them for the all/none/invert commands. A new setToggle needs the same masks so a click also drops bits that have no button. Otherwise a toggle would keep stray bits that a command would clear, and the same save would come out differently depending on how it was edited. So I'm moving the masks into this header, beside the button tables they come from, as constexpr arrays of std::uint8_t, one entry per byte.

Since they now live in a header that may not include string_view, I'm checking for an empty name through its first character. I'm also casting after each OR, because 1u << b comes out wider than a byte. changeBits then has to take the uint8_t mask type. setToggle can view either mask through a std::span. A test should check that a toggle and a command both clear every bit without a button, and that the two masks match the button tables.